When a folder mapping being tried in the missing-files window finishes, it saves the list of mappings as it stood when the trial began. Any mapping edited in the meantime is lost. The result should keep the current mappings and only add or replace the tried one.

Today `MissingFilesWindow::TrialFinished` saves `trial->mappings`, which is a copy made when the trial started. The trial runs on its own thread and a network folder can be slow, so `context_.folderMappings` may have changed by the time it finishes. Saving the old copy then undoes those edits. Instead, I want to start from the current `context_.folderMappings`, drop any entry whose stored folder is the tried one, push `trial->tried`, and save that. I'll update the comment on `MappingTrial::mappings` to say it is the list as it was.

Dropping the duplicate needs the same test the editor already uses in `Check()`: a private `SameStoredFolder` that requires equal sizes and `StartsWithFolder`. I won't copy it. I'll move it beside `StartsWithFolder` as a public `SameFolder` and have the editor call that. Because the sizes must match, a prefix match becomes a whole match, while keeping `StartsWithFolder`'s tolerance of case and separator where it applies. I also plan to make `FolderMappingDialog` application-modal so nothing else edits mappings while it is open. It still needs a look whether a trial can finish while that dialog is up.

Tests should pin `SameFolder` for identical folders, case or separator differences, and differing lengths. They should also check that a mapping edited during a trial survives, and that a mapping with the tried stored folder is replaced, not duplicated.